The listing generator and page printer take the whole report request, even though they only need the page layout and font options. Their inputs should be narrowed to the layout alone. That way a listing can be laid out without a full request, and the request can grow independently of the layout.

Today PrintListing and gerarListagem both take a ParamRelatorio. It mixes the run's request with the layout settings: margins, lines per page, paper name, title and body fonts, column formats and report title. The listing code reads only the layout fields. Tying it to the whole request forces tests to build one, and couples the generator to fields it never uses.

I am switching both signatures, in the header and the implementation, to a LayoutListagem holding those layout fields. This is better than keeping ParamRelatorio and ignoring fields, because a narrower type states the dependency directly. Callers will probably need to pass the layout part of their request. The listing tests change their fixture and member pointers to LayoutListagem. They should still pin the numeric-option errors such as "'13pt' is not a valid floating point value". They should also show that margins and a zero title font size behave as before.